The OpenALPR wrapper's source file contains nothing but its header include, so nothing the header declares has a body. Callers cannot load the engine, initialise it with a country, configuration file and runtime directory, or change its settings (top N, region detection, default region, prewarp, country, detection mask). They also cannot recognise plates from a file, an in-memory picture or a raw pixel buffer, or get the engine's JSON answer back as plates with candidates and corner points. The wrapper needs to work on Windows, macOS and Linux, with the engine library found at run time.

Right now the file includes its header and stops. Every member of TOpenALPR, TOpenALPRResult and TOpenALPRPlate that the header declares is undefined, so any code that calls the wrapper either fails to link or has nothing to call. I need to write the whole facade in this file, and keep it consistent with the declarations the header already makes.

I want the engine bound at run time, not at link time, so a missing library gives a clean failure instead of a failed start. I plan to use the project's loader helpers to open a library name that depends on the platform, then look up all twelve C entry points by name. If even one is missing, I unload the library and report failure. A half-bound table would otherwise crash on the first call that reaches a null pointer. Initialize throws when loading fails, and it also throws when an engine instance already exists. The error text I have in mind names openalpr.dll on every platform, which probably needs a look for the non-Windows builds. Each setter checks for a missing instance first and does nothing in that case. Strings cross into the engine as zero-terminated UTF-8, and an empty string goes in as "" rather than null.

For results, I parse the engine's JSON with the project's response reader instead of reaching for QJsonDocument. That way a missing or mistyped field fails with the field's name in the error. An empty response gives an empty result. A document whose data_type is not alpr_results also gives an empty result, with no error. The coordinates array may hold more points than a plate has corners, so I keep only as many as the Coordinates array holds. I copy the response before handing the buffer back to the engine's own free function, because that memory does not belong to our allocator.

The mask needs care. The engine probably keeps the pixel pointer it is given, so I store the converted bytes in a member of the wrapper. The destructor must clean up the engine and free the library before that member goes away. Converting a QImage means mapping Qt's formats to 1, 2, 3 or 4 bytes per pixel. Formats that hold red first in memory, and the 0xAARRGGBB word formats, get swapped into blue-green-red order. Formats that already match are copied row by row, and anything else throws. Bitmap recognition encodes a JPEG at JpegQuality and sends it down the encoded-image path. When no region of interest is given, it uses the whole picture.

After Initialize, I also read max_detection_input_width and max_detection_input_height from the configuration file. These feed the default region of interest for RecognizeFile, starting from 1280 by 720. Matching ignores letter case. The value is trimmed of blanks and control characters, then must be a whole decimal number that fits in 32 bits. Any failure in this scan is swallowed, so a bad config line leaves the earlier value in place and never breaks initialisation.

Tests should check several things. A sample alpr_results JSON should fill every plate field, its candidates and its four corners, and a missing field should raise an error that names it. A non-results data_type should produce no plates. Config lines with surrounding whitespace or invalid numbers should be handled as described. Each supported QImage format should come out in the expected byte order, and an unsupported one should throw. Initialize should throw when the library cannot be found.